The units setting is passed around with mixed types: pages get it as a units mode even though a hand-edited settings file can hold any integer, and the calculators take the drop-down's raw index. Raw choices and real modes should stay distinct, so unknown values still mean Decimal.

Today `PagePlacement` carries a `UnitsMode unitsMode`, and `UnitsEntry` takes a `UnitsMode`. But the value comes from the settings file's `calcU`, which can hold anything, so a `UnitsMode` ends up holding values that name no mode. On the other side, the square, triangle and circle calculators assign `SelectedItem(kUnitsChoice)` straight into their input's units field. The bender passes `settings.calcU` unchanged. The rule that -1 or an unknown value means Decimal is therefore left to each consumer. I want the raw integer to stay an `int` up to the drop-down, as `unitsChoice` defaulting to `kDefaultUnitsMode`, and `UnitsEntry` to take that int. Everything that calculates should receive a true `UnitsMode` through one conversion.

So each calculator, including the bender lambda, wraps its read in that conversion. The tests iterate over `UnitsMode` rather than `int`. I'm also zeroing the `winX`/`winY` defaults. The shell probably always fills them, but that still needs a look. Tests should pin down that 0 and 1 preselect their entries, and that any other value selects nothing and calculates as Decimal.